When a column or row of the string grid is moved programmatically while a cell editor is still open, the typed text can land in the wrong cell or be lost. Whatever the user typed should be committed to the cell they were editing before any cells move.

Today NotifyColumnMoved builds the column order if it is still empty, sets enhancedMove_.notifying through a ValueRestorer and calls ColumnMoved. NotifyRowMoved does the same apart from the order setup. Neither does anything about an open in-place editor. The editor probably remembers a position rather than a particular cell, so once the move shifts the data, its pending text is written over whatever cell now sits there. I want both notifiers to call HideCellEditor first. That should write the editor's text into the cell it was typed over while that cell is still in place, and only then let the move run.

Putting the call in the two notifiers covers row and column moves alike and keeps the fix out of the move code itself. In the column notifier it goes before the column-order setup, so everything after it sees committed data. I still need to check that HideCellEditor does nothing harmful when no editor is open, and that it really saves the text rather than throwing it away. A test should open an editor on a cell, type something, move that column or row, and then check that the text ends up in the moved cell at its new position and that no other cell changes.